The Python `larkspan.optimize` and `larkspan.optimizer.verify` entry points have no native backing yet. The ECCs class should expose a circuit optimiser and an exact two-circuit equivalence check, so those Python layers can run on the existing C++ search and verification machinery.

The ECCs class binding currently registers static methods such as `merge_files`, plus the `nqubits` property and the len, str and eq slots, but nothing that optimises a circuit or compares two circuits exactly. I'll add two internal static methods, `_optimize` and `_check_exact`. They are underscored because the public API lives in Python wrappers, and they take gates by name with two qubit entries per gate. The functions themselves come from a new header included here. `_optimize` takes up to nine parameters (eccs, names, qubits, cost, time_limit and four optional ones), so I'm raising the binding `Args` capacity to 12.

The exact check has to handle circuits whose permutations cover fewer qubits than the width being checked. So `validate` now accepts a permutation shorter than nqubits, and `source_rows` extends it first. `verify_exact` now sizes each class by its actual qubit usage, capped at `nqubits`. Tests should pin down that `_check_exact` returns None beyond eight qubits, and that a class with a short permutation still verifies.